Code in several places asks a logger's header for its first and last entry numbers and times by choosing between the totals header and the data header, then works out how many entries it holds. Each place repeats that choice and that count, and small differences between the copies risk them disagreeing. One shared way to get these answers for either kind of logger is wanted.

Today LoggerData only offers totalsLogger(), so every caller picks totalsHeader.firstRecordRSN or dataHeader.firstPairRSN itself, and the same for the last RSN and both times. The failure-message code has a loggerHolds and an entriesHeld that each repeat this. The download code has headerSpan, which does the same count in uint32_t. The afterwards table and spanOf do it again. I'll put firstRsn, lastRsn, firstTime, lastTime and entriesHeld on LoggerData, beside entryRsn, rather than keep one free helper in one file, so that every file shares one answer.

entriesHeld returns uint64_t and gives 0 when last < first, so the full range of RSNs never wraps. headerSpan's last - first + 1 in uint32_t could wrap to 0 when first is 0 and last is the maximum. The callers then use these methods. loggingInterval stays data-only in spanOf. Tests should check an empty header (last < first), a single entry, a full-range span, and that both kinds of logger read the right fields.